When a peer process handles a message sent to it from another process and then exits right away, the sender can get a "window gone" failure where it should get the result. Such a sender must still receive the answer. The test peer also needs a way to act out that case.

The peer is a small test program. Its PeerProc answers WM_USER + 1 through + 3, and WM_CLOSE ends it. None of those messages both returns a result and makes the process end the moment it is handled. That is the race the hall server's owed-reply counting is meant to close: the window's thread calls PostQuitMessage and then hands back the result, the process heads for exit, and the serving thread has not yet written the answer. To pin this down, I add WM_USER + 5. It calls PostQuitMessage(0) and returns lParam + 1, so the new HallLink test can send 41, expect 42, and then see the process end.

I put PostQuitMessage before the return on purpose. That way the quit is already queued when the result is handed back, which is as tight as the race gets. I also document the message in the header comment next to the others. The test repeats the start five times, since a race like this may not show on the first try. StartPeer removes the old report file so that a stale handle is never read.